Several lines in this file run well past the column limit the rest of the codebase now uses, notably in temporaryPathFor and the error return in writeNewFile. They should be wrapped to match the project-wide formatting without changing behaviour, so diffs stay readable and consistent.

In temporaryPathFor, the expression that builds the candidate temporary path puts the base-36 random number from generate64() and the ".tmp" suffix on one long continuation line. In writeNewFile, the failure branch unlinks the native path and then returns fail() with a "cannot write %1: %2" message, falling back to "write failed" when why is empty, all on a single very long line. Neither affects behaviour. They simply overrun the line width that the other sources are being brought in line with.

I am only rewrapping. I keep each operand and argument in the same order, break the path concatenation so ".tmp" goes on its own continuation line, and split the fail() call so the format string and its .arg() chain each get their own line. The lstat loop, the unlink-before-fail order and the message text stay exactly as they are. A test needs no new assertion. The existing write and failure tests should still pass unchanged, and the formatter should leave the file untouched on a rerun.